Converting a long text that is full of things that do not convert takes far too long. Examples are a paste of emoji or broken UTF-8 going to GBK, or GBK holding unassigned codes going to UTF-8. Each read of an edit box converts its whole text, so a large paste of such content can freeze the interface for seconds. The output must stay exactly as it is today: one '?' per refused sequence toward GBK, and the replacement character toward UTF-8. Only the time should change, so that a few hundred thousand such sequences convert well within a second.

Right now `Converter::convert` resets the iconv state and sizes its output room at three bytes per remaining input byte plus 16. It grows `out` by that much before calling iconv, trims it back afterwards, and doubles the room on E2BIG. On a refused sequence it returns false. `appendGbk` then writes '?' (or the raw byte when the converter is unusable and the sequence is one byte), steps past the sequence and calls `convert` again on the rest. Every refusal therefore pays for resizing `out` by an amount proportional to all the remaining input. With one refusal every four bytes, as with emoji, or every byte, as with stray 0xFF, the total cost is quadratic. The same `convert` probably serves the GBK-to-UTF-8 direction too, so unassigned GBK pairs hit the same pattern.

The first fix is to write through a fixed 1024-byte stack chunk and append only what iconv produced. The loop stays the same: on E2BIG it simply goes round again with a fresh chunk. The room calculation and the doubling go away, and a call now costs in proportion to what it converts, not what is left. I would rather do this than try to cap `room`. A cap still needs the resize-then-trim dance, while a chunk makes the bound obvious.

That alone leaves a second quadratic term toward GBK. iconv decodes well ahead of a character GBK cannot hold and then decodes that stretch again to locate it, so each such character can cost thousands of the following characters. To bound that, `appendGbk` hands the text over in slices of about 256 bytes. A slice must never split a UTF-8 sequence. If it did, iconv would refuse the truncated tail and we would emit a spurious '?'. So the slice length is built by stepping with `utf8Length`, taking the absolute value for broken sequences, exactly as the refusal path already steps. Checking for n > 0 before stopping guarantees every slice takes at least one sequence, so the loop always makes progress. The inner loop over a slice keeps the old refusal handling unchanged, so the output byte for byte is the same. `appendGbk` still only sees text without the characters `heldBackLength` finds, and slicing does not affect that.

The test should pin both output and time. It builds long runs of a single unit: an emoji to GBK, lone 0xFF to GBK, and an unassigned GBK pair to UTF-8. It checks that the result equals the per-unit expectation repeated ('?' or `kReplacement`) and that conversion takes under a second. The existing long round-trip test guards the normal path through the new chunking.